Sending a firmware update to a USB printer installed under the system spooler needs a port that delivers the data as one raw print job, titled "Firmware update". The whole file must reach the printer in one job. If the spooler refuses the job, the page, a write or the final step, the send has to stop with an error, and no partial job may be left in the queue. A printer that gets half a firmware is the worst outcome. The behaviour also has to be covered by tests that run without a real spooler or printer.

Spooler already has a virtual startJob that returns a SpoolerJob, and the test's FakeSpooler overrides it. Right now the fake only counts the call and returns nullptr. So no test can say what happens after a job has started, and nothing ties the spooler to the PortWriter interface that the send path writes through. I mean to add a port, declared in transfer/spoolerport.h, that takes ownership of a Spooler and the SendProperties and then opens a raw job on USBPrinterName. I want to pin down its contract in this test file before relying on it.

The main risk is a partly delivered firmware. The port has to treat each step the job reports as something that can fail. If startPage is refused after the job exists, the job must be cancelled. A refused write must cancel the job right away and close the port, so that isOpen turns false and later writes go nowhere. A refused finish must also lead to cancel, because a job the spooler would not close is not a delivered firmware. When the job itself cannot be started, nothing exists yet, so there is nothing to cancel. The open fails with an error that starts with "StartRawPrintJob failed", and a refused page gives "StartRawPrintPage failed". Those prefixes follow the Windows raw-printing names, and I am checking prefixes only so the spooler's own reason can follow.

I want the spooler's side visible and not guessed at. A small JobLog struct holds four refusal switches, the bytes written and an ordered list of steps. A FakeJob records every call, adding " refused" when it is told to fail. Its errorString returns a fixed text, so the test can check that the port passes on the job's message after a failure. FakeSpooler gets a jobs pointer. With it null, or with refuseJob set, startJob fills the error with "no such printer" and returns nullptr, so earlier tests that never set it keep the nullptr behaviour. Otherwise it logs "job" plus the document name and hands out a FakeJob.

I chose a table over separate test functions because every case runs the same sequence. The port is opened with an empty printer list, two writes are made unless the first is refused (a short command line and 1000 bytes of filler), finish is called if the writes went through, and the port is destroyed. Only the refusal point and the expected step list change between rows. Comparing the full step list after port.reset() also covers what the destructor does. After a successful finish it must not cancel, and after a refused write the test never makes the second write, which is why the "write refused" row has only one write step.

There are edge cases in the ordering. The write row expects the cancel straight after the refused write, with no finish attempted, because the test skips finish when writing failed. The finish row expects exactly one cancel after "finish refused". The destructor must not cancel a second time, so the port has to remember that the job is already gone. In the successful row the order is job, page, write, write, finish, which also shows that the page is opened only once, before the first write.

Outside this file, the new header and its implementation have to exist and be added to the build. The implementation probably gets the real spooler job from the existing CUPS-backed Spooler, and that class still needs a look to see whether its job already reports page and finish failures in a way that fits this contract.